A readiness finding is assembled in two places: the message checks build theirs in one way, and the DNS checks (DMARC, SPF, DKIM key) build theirs with a private copy of the same rules. Both copies cut arguments and the value to 200 characters and drop the advice on a pass. They agree today, but nothing keeps them in step, and a change to one would make the two kinds of finding disagree on the page. I want one place that defines how a finding is built and clipped, so that every check follows the same rules.

At present this file has its own `MaxValueLength` of 200, a `Clip` helper and a `Finding` function. `Clip` keeps text of up to 200 characters as it is. Longer text it cuts to 199 characters followed by a single ellipsis character. `Finding` fills a `ReadinessFinding` with the id, status, title and problem text, clips each problem argument and the value, and sets the advice to zero when the status is `Status::Pass`. The checker class in the other file does the same thing inline in its `add` member. It has its own `Clip` as well. That makes two copies of one rule, and the header comment on `ReadinessFinding::value` already promises "at most 200 characters" for every finding, wherever it comes from.

The need is not a wrong result but a duplicate. If anyone ever changes the clip length, the ellipsis, or the rule that a pass carries no advice in one copy and forgets the other, the DNS findings and the message findings will render differently. I want a single definition that both sides call.

The code offers a choice of where that definition lives. I could move this file's `Finding` into the header as an inline function. But then `Clip` would have to be public too, and the message-check side already owns a `Clip` and the status helpers such as `ReadinessStatusKey`. So I'm putting a free function, `MakeReadinessFinding`, next to `ReadinessStatusKey` in that file. It reuses the `Clip` that is already there, and I declare it in the header beside `ReadinessFinding`, with a short comment stating the 200-character cut and the no-advice-on-pass rule. The default arguments (problem 0, empty args, advice 0, empty value) belong on that declaration only, so every call in this file keeps its short form. The checker's `add` then becomes a single append of the built finding followed by returning `last()`, so it keeps its signature and its callers don't change.

In this file, every `Finding(...)` call becomes `MakeReadinessFinding(...)` with the same arguments. The local `MaxValueLength`, `Clip` and `Finding` go away. `MaxSignaturesVerified` stays. I still need to confirm that nothing else in this file uses `MaxValueLength` or `Clip`. I also want to compare the two old `Clip` bodies, since the local one is about to vanish and the shared one must behave the same. The `ReadinessStatus` alias `Status` keeps working at the call sites, because the new function takes `ReadinessStatus` directly.

Edge cases should carry over unchanged. `NoAnswer` passes the DNS error text as the value, and that is still clipped. The DKIM path passes the libopendkim error string, which may be empty, and an empty value stays empty. The `QStringLiteral("bh=")` value is short. SPF with repeated records passes both the domain and a count as arguments, and each is clipped separately. Pass findings such as `dmarc` and `spf` already pass advice 0, but the rule zeroes advice on a pass anyway.

A test should pin down the shared behaviour through the new function. Text of 200 characters comes back intact. Text of 201 characters comes back as 199 characters plus the ellipsis, for both an argument and the value. A `Pass` with nonzero advice ends with advice 0, while a `Fail` keeps its advice. It's also worth a check that a DNS finding, for example a missing DMARC record for a long domain, and a message-check finding built by `add` clip in the same way.